Which TV families share a network host with a Cast receiver, and which leave other devices on their host alone when they disappear, is not recorded in the per-kind device table. The registry needs that knowledge for two cases. When a Sony, Philips, Arcelik, Panasonic, Hisense, TCL, Toshiba or Sharp set goes away, the Cast receiver on the same host should go with it and Cast discovery should run again. Fire TV devices should never take their neighbours down. FireTVOON should also get a renderer without UPnP data. Keeping all of this in the table means a new family is described in one place.

Today `makeKinds()` builds one `Kind` per device family. Each entry holds its stream tuning (margins, byte rates, bitrate factor) and a handful of behaviour switches such as `rejectsMPEG4`, `reportsDurationInMilliseconds`, `ignoresStopRequests`, `playsNativeHLS` and `identifiedByFriendlyName`. Nothing in a kind says how the family relates to other devices on the same host. That is the gap. The registry probably reaches that decision through name checks or special cases of its own, and I still need to look at how it does so today.

I'm putting the facts in the table as three booleans on `Kind`, each defaulting to false. `sharesHostWithCastReceiver` marks the TV families whose set can also appear as a Cast receiver: SonyTV, PhilipsTV, ARCELIK, PanasonicTV, HisenseTV, TCLTV, ToshibaTV and SharpTV. `keepsOtherDevicesOnItsHost` marks FireTV, FireTVOON and FireTVFling. `rendererWithoutUPnPData` is set only for FireTVOON. I chose flags over a separate list of names because the table already records per-family quirks this way, and a name list kept elsewhere could drift out of step as families are added or renamed. Because the defaults are false, every family I don't touch keeps whatever default the registry applies once it reads the flags.

One detail is the FireTV alias loop. It builds two kinds from the same block, so the renderer flag has to be keyed on the alias, the same way `playsNativeHLS` already is. FireTVOON gets the bare renderer and FireTV keeps native HLS. Both aliases get `keepsOtherDevicesOnItsHost`. FireTVFling is a separate block and needs the flag set there as well. The declarations go into the `Kind` struct next to the existing booleans. The registry then has to read these fields where it handles a device going away and where it builds renderers, and those call sites still need checking.

A test should fix the flag values for each named kind, including that the two FireTV aliases differ only where intended. It should check that a departing Sony or Sharp set drops the Cast receiver on its host and triggers a fresh Cast search. It should also check that a departing Fire TV leaves its host's other devices in place.